The USB stream object exposes too much of itself. Its claim bookkeeping (interface, alternate setting, priority, rate hint) and its format fields are public members that anyone can write. Data engines hold a pointer back to the whole stream. Callers that want to read the capture ring have to take the ring lock themselves. The arbitration code also reaches into another stream's engines to stop them when it preempts that stream.

I want the stream to own its state. The claim should change only through defined operations under the interface mutex. Engines should see only what they need, and ring access should lock itself. Then ownership and locking rules can be checked in one place.

Today UsbStream keeps a pair of StreamRing objects with an activeRing_ index, its own ringLock_, and a hostBytesWritten_ counter. Ring() returns the active ring, and RingLock() hands out the spin lock. Read is documented as "the caller holds RingLock()". The claim fields (streamingInterface, interfaceNumber, alternateSetting, priority, rateHint) are public and unprotected, and so are the format fields (deviceBits, rate, channels, hostBits, hostBytesPerMillisecond, capture, transferCount). AttachEndpoints sets data_->stream = this, so the data engine can see the whole stream and call Notify on it. In the arbitration code, Record writes priority and rateHint directly after AttachEndpoints. Preempt checks owner->IsRunning() and calls Stop on owner->Data() and owner->Sync() itself.

I am splitting everything the data engine and the pin share into a StreamPort member: the ring, the ring lock, the format, the host byte counter and the device bit resolution. The stream constructs port_ with a static OnTransferComplete callback and `this` as context. AttachEndpoints then calls data_->AttachPort(&port_), and DetachEndpoints calls AttachPort(nullptr), so the engine never holds a UsbStream. The completion path goes from the port back through OnTransferComplete, which converts the byte count to host bytes and calls the pin's notification.

I could instead make the fields private and leave data_->stream as it is. But that keeps a two-way dependency between engine and stream, and leaves the ring lock as something callers must remember to take. Moving the lock inside the port lets Read, FramesQueued, AddQueuedBytes and SetHostBytesWritten document "takes the ring lock". Callers stop taking RingLock() themselves. Ring() becomes const and returns geometry only. Write keeps its STATUS_DEVICE_NOT_CONNECTED contract. The double-buffer behaviour of Configure has to stay: a failure with STATUS_INSUFFICIENT_RESOURCES must leave the previous ring and engines as they were. The port probably needs to carry that now.

For the claim I add TakeInterface(interface, priority, rateHint), which absorbs Record, and LeaveInterface for a full release. The claim fields become private with getters. I also add StopEngines for preemption and RestoreEngines for resumption. Preempt calls owner->StopEngines() instead of touching another stream's engines. Resume reads AlternateSetting(), Priority() and RateHint(). FormatEngines is a private helper: it gives the engines the port's format, and RestoreEngines uses it before starting them if the stream was running. The destructor still calls DetachEndpoints before unlinking. The constructor and destructor move to SpinLockGuard for streamLock.

Edge cases. A preempted stream keeps its setting, format and running flag, so RestoreEngines must honour running_ without re-toggling it. RestoreEngines must also cope with an interface whose setting has no data or sync engine. LeaveInterface has to clear interfaceNumber_ back to -1 and the interface to null, since InterfaceNumber() is documented as -1 without a claim. A waiting stream that is dropped instead of resumed must not be left half-attached.

Every former user of the public fields needs updating: pins reading rate or channels, the capture path taking RingLock(), any code writing priority or rateHint, and DataEndpoint's completion that called Notify. Tests should check the following. A preempted running stream regains its engines and restarts with the same format after release. A failed Configure leaves the old ring readable. Read and Write work without the caller holding any lock. After LeaveInterface, Interface() is null and InterfaceNumber() is -1. A completion reaches the pin with its byte count in host bytes.